When a table that a view reads is dropped, the view should act as it does in Oracle. USER_OBJECTS should list the view with STATUS = 'INVALID'. Selecting from the view should fail with ORA-04063, naming the view as "OWNER"."NAME" and saying it has errors. Once the table is created again, the view should work again without being recreated. Ported applications and tools depend on that status and error.

DropTableOrView removes the table's catalog rows: its entry, its cat_columns rows and its cat_tab_privs rows. Nothing touches views that read the table, so they keep whatever status they had. I plan to mark them INVALID in cat_objects at drop time. A view counts as dependent when its sqlite_master definition contains the quoted storage name of the dropped table. That is a text match, not real dependency tracking, and it may over-match. Oracle marks objects INVALID freely, though, and an invalid view that still compiles just works, so a stray match does no harm.

On the read side, ResolveChecked in the SQL compiler checks a VIEW's status before the privilege check. If the status is INVALID, it prepares a LIMIT 0 probe against the view. When the probe fails to prepare, it raises 4063 with the quoted owner and name. When the probe succeeds, the view resolves normally, which covers a table that was dropped and then created again. I am not writing the status back to VALID. I leave it open whether USER_OBJECTS should flip back once the view compiles, and the test does not assert it.

The DDL test should cover the whole cycle: create BASE and ON_BASE, drop BASE, and check both the INVALID status and the exact ORA-04063 text. Then recreate BASE, confirm COUNT(*) returns 0, and clean up so that USER_OBJECTS ends at 0.